The NoResultLost test, where results waiting on disk reach the log once the folder can be written, does not behave reliably when the suite runs with hang-up ignored, for example under nohup. The spawned program inherits that setting. The test should start the program as a terminal would, whatever the runner's setup.

In run 1 the test starts the program through a QProcess and waits for its timers and for the "RR" command. A signal ignored in the parent stays ignored across fork and exec. So when the suite runs under nohup, the child starts with SIGHUP ignored and keeps ignoring it. The run-1 scenario probably depends on the program reacting to a hang-up the way it does when started from a terminal, so the result depends on how the runner was launched, not on the code under test.

I could make the program reset SIGHUP at startup, but that would override a user's deliberate nohup, which it should respect. I'd rather fix the test. QProcess::setChildProcessModifier runs in the child between fork and exec, and calling ::signal(SIGHUP, SIG_DFL) there is allowed. I still need to check that the needed header is included. A comment should record why the reset is there. The test then pins down behaviour as from a terminal, independent of the runner's signal state.